On POSIX, an open file can only be changed through system calls. Packing a table in place needs a small marker beside the table that records how far the pass has come. That way, if a pack stops part way, the next exclusive open can finish it. The marker is updated for every moved record, so each update has to be cheap. It also has to survive the process dying in any way, though not a machine crash. POSIX files need a way to map their leading bytes into memory, shared with the file, so that plain stores reach it.

The POSIX file class has read, write, lock and unlock, but no mapping. The interface now gives FileHandle a virtual map(size) that returns a MappedBytes view. By default it fails with invalid_function (1) on platforms that cannot map files. I need to override it in PosixFile. A shared mmap suits the need: a store into a MAP_SHARED page is part of the file as soon as it is made, with no syscall, and the kernel keeps it even if the process is killed. Calling write for each progress update would cost a system call per record, which is exactly what the marker has to avoid.

The contract says writing access is required, returning access_denied (5) otherwise. I check readable_only_ first. A size of zero is meaningless to mmap, so I reject it as invalid_parameter. When the file is shorter than the requested size, I extend it with ftruncate, which fills with zero bytes. Touching mapped pages past end of file would raise SIGBUS rather than return an error. I only grow the file and never shrink it, so a longer file keeps its tail. I take the current size from this->size() and pass its failure on.

The view has to stay valid after the file is closed, and POSIX allows that: a mapping outlives its descriptor. So the SharedMapping object holds only the address and size, and calls munmap when it is destroyed. Tests should pin down several things: a read-only open fails with 5; size 0 is refused; a short file grows with zeros; stores are visible through an ordinary read; and the view works after the handle is closed.